The number-format helpers used by the monitor's labels sit in the global namespace and use PascalCase names. Those are FormatDecimal, FormatGeneral, FormatGeneral15, FormatGeneral2, FormatGeneral3 and Tenths. The rest of the codebase is moving into a project namespace with lowerCamelCase function names. These helpers should follow the same convention so that callers and tests read consistently and the names cannot clash globally. Their behaviour must not change.

Today this header declares the Separator enum, the formatting functions and Tenths at global scope. Its source file also has PascalCase helpers in anonymous namespaces, DecimalSeparator and ThroughSingle. Other modules, such as the CSV writer with CsvField, CsvValueRow and IsoLocalTime, are being moved into namespace lir2 with lowerCamelCase names. I do the same here. I wrap both the header and the source in lir2 and rename each function to formatDecimal, formatGeneral, formatGeneral15, formatGeneral2, formatGeneral3 and tenths. The private helpers become decimalSeparator and throughSingle inside the existing anonymous namespaces, which now sit inside lir2. Separator and its enumerators keep their names, since types stay PascalCase.

This is a pure rename. The bodies stay as they are: the NAN and INF handling, the single-precision pass and the 0.1L multiply. Every caller has to be updated. Callers inside lir2, like the CSV code, can use the new names directly. The decoder tests add "using namespace lir2" and switch to tenths and formatGeneral2 and formatGeneral3. I also rename the test-local helpers Fw and Str to fw and str. The existing NumberFormats cases should keep passing unchanged, for example tenths(125) formatting as "12,5". That is what confirms nothing but the names moved. Any other call sites probably still need a look.